The test for an ancestor folder that is swapped while the walk has it closed only ever builds a single chain under in/a. Because of that, it never checks the part of the report that says the folder's remaining subfolders were not searched. If the walk went on into siblings of the chain, inside the moved-away folder, the replacement folder or the outside target, nothing would catch it. The test should also cover folders that come after the chain in walk order. It should confirm that those are left untouched everywhere, while the chain done before the swap is still replaced.

Today the test builds in/a/c1/…/c12, one file per level, and an identical chain under out/. A hook fires at the deepest file. It moves in/a to moved/ and puts either a link to out/ or a fresh folder in its place. The test then expects one report line for in/a saying its remaining subfolders were not searched. It also expects every chain file in moved/ to read "a dog" and every file in out/ to read "a cat". In the folder case it expects the rebuilt in/a to read "a cat" as well. The weakness is that in/a has only one subfolder. "Remaining subfolders" is an empty set, so the promise in that message is never exercised.

I want in/a to hold several folders, with the chain living under whichever one the walk visits first and the rest, each with a file, visited after it. The walk's order is not something the test should hard-code, since it depends on how the folder is listed. So I create six folders x0 to x5 and ask the tree helper for the listing of in/a. I put the chain under order[0] and one f.txt in each of the others. The chain keeps its shape: a file in a itself, one in order[0], then c2 onward down to c at kLevels, so the deepest path still ends in "/c" + kLevels + "/f.txt" and the hook's trigger stays the same. I lower kLevels to 6. My guess is that this is still deep enough for in/a to have been closed by the time the deepest file is reached, but I need to check that against the settings this test uses. I also need to confirm that the hook condition keys off that suffix.

The files now come in two groups, chain and after. They are written in the same places as before: in/a and out/ at setup, and in the replacement folder when the swap is not a link. I iterate over both vectors through pointers, so that the assertions can tell which group a file belongs to.

The expectations sharpen as follows. out/ stays all "a cat" for both groups. In the folder case the new in/a stays all "a cat" for both groups. In moved/, chain files read "a dog" because they were handled before the swap. The after files must still read "a cat", because once the ancestor changed, the walk has no trustworthy name by which to reach them and must not go on into them. The single report line for in/a and the replacement in in/b stay as they are.

Edge cases worth noting: the listing must be taken after the x folders exist and before any files are written, so the order reflects what the walk sees. order[0] must really be the first folder descended into. If the walk sorts differently from the helper's listing, the test would then expect the wrong group to be done, so I should confirm both use the same order.